When a statement file is read, nothing tells the user which documents already went out to 1C in an earlier statement, so the same payments can be exported twice. Reading should consult the export journal, mark the documents it already holds with where and when they went out, and report when the journal is off or unusable.

Today ReadingController::Start takes only the path, the columns and the organisation. On its worker thread it runs RunReading, then CheckDocuments and CheckFindings on the rows it has read, and it hands back the checks and findings. No journal is involved anywhere in that path, so Form1 cannot show an exported mark or a journal problem after a reading. I will pass a JournalPlace into Start and capture it by value in the thread lambda, the same way org is captured. Once the checks are built I will call MarkExported so the journal lookup happens on the worker thread and not on the UI thread. MarkExported fills checks.Exported and checks.JournalProblem, and its findings get appended after CheckFindings' ones.

The parameter defaults to an empty place in the header, so other callers keep compiling. What that default means at run time (probably Off, giving "журнал выгрузок не ведется") still needs a check. Form1 resolves the place from its settings and shows the JournalProblem text. Tests should pin three cases: a journal that is off yields no marks and sets the problem text; a ready journal marks exactly the rows whose keys it holds and adds a count finding; rows with an empty key are never looked up.